When the disk is full, saving the export folder's security-scoped bookmark can fail. Today that failure is only logged and then dropped, so the chosen watch folder may never be remembered. The save should keep trying on its own until the bookmark reaches the disk. Clearing the watch folder must cancel any save that is still waiting, so it cannot reappear later.

Right now saveBookmark creates the bookmark data with ExportFolderBookmark::create. It then writes it through m_bookmark->write in the same condition. If either step fails, it logs "Failed to save bookmark" and returns. Nothing ever retries. On a full disk the user's folder choice is simply lost. The new writeFileAtomically and RetriedFileWrites in platform/AtomicFile are meant for this case. They keep a failed write and try it again with a back-off, and the same approach is going into SecureStorage. So I'll put a RetriedFileWrites member, m_bookmarkWrites, next to m_bookmark. Its failure report logs the same critical message, and since RetriedFileWrites reports every failed attempt, failed retries get logged too. I'll split the two failures apart. A failure in create is not a disk problem, so it still logs and returns. The write goes through m_bookmarkWrites.write(m_bookmarkFilePath, data). When that returns false, the failure is already logged and queued, so I only skip the "Saved" info line.

There is a gap. clearWatchFolder removes the bookmark file, but a retry still waiting would bring it back after the clear. So clearWatchFolder has to call forget on the path before removing the file. A newer saveBookmark replaces any pending one, because writes are keyed by path. Whether m_bookmark's own reader needs the pending bytes still needs a look. Tests should cover three things:
- a failed write is retried and ends up on disk;
- a clear during the back-off leaves no file;
- a newer save wins over an older pending one.